The link benchmark's scale run reports GUI-thread CPU share and timer ticks, but it can't say how much of that goes to repainting the MIDI monitor window. With the monitor open and full, I want to see separately what its repaints cost on the GUI thread, and how many there were.

TimedApplication::notify currently times only timer events, and only while m_timing is on. Everything else passes straight to MyApplication::notify. A repaint of the monitor window arrives as a QEvent::UpdateRequest on that window, so its cost disappears into the overall GUI-thread share. I intercept that event before the timer check. When a watched window is set, the receiver is that window and the type is UpdateRequest, I bracket the base notify with threadCpuNs(), add the difference to m_paintCpuNs, bump m_paints, and return the base result unchanged.

I count the window's own update requests rather than widget paint events, because that is probably where the whole window's repaint is driven from. The check does not depend on m_timing, so anything counted before the measured window is discarded by clearTicks(), which has to reset the new counters. Until watchPaintsOf is called, m_paintWindow is null and nothing changes. A test should check that paints() and paintCpuNs() rise only for the watched window and drop to zero after clearTicks().